Today the terminal upgrade runs the page phase only at the window's pace: each page waits for the next 25 ms timer tick, even when the acknowledgement is already in. That wastes wall time on a full upgrade. Scripts should be able to ask for `--pace ack`, where the next page is sent as soon as the acknowledgement is parsed. `--pace tick` stays the default. Any other value should be rejected.

The terminal front end's options carry the port, baud, image, progress mode, JSON output and trace, and RunUpgrade builds a CBrevanDlg and drives it through the host. The dialog now has a PagePacing choice, set through SetPagePacing before UPDATE. Its default is Tick, which matches the window. So the terminal needs its own way to pick it. I add a pace field to Options that defaults to PagePacing::Tick, so behaviour stays the same unless asked. ParseOptions accepts "--pace" followed by a value. Only "tick" and "ack" are valid; anything else returns nullopt, as a bad --progress value already does. RunUpgrade calls SetPagePacing on the dialog right after the traffic tap and before anything reaches OnOK. That order matters, because OnOK installs the acknowledgement hook only while the port is closed.

I keep the choice to two literal strings rather than a general parser; a helper like ParseProgressMode seems overkill for two values. Tests should pin down a few things. The parse should accept both values and reject an unknown one or a missing value. Omitting the flag should leave Tick. Requesting ack should actually reach the dialog, which Pacing() can confirm. The outcome-level behaviour is already covered by the ack-paced fault matrix.